The window stays invisible until the sound device has opened and all twenty sounds have loaded into it. That takes a noticeable while, and during it the user sees nothing at all. The window should appear and paint right away while the device and sounds load in the background. No control may act on a device that is still opening, so a play press made during loading should simply take effect once the sounds are in. A failure to open the device should still end the program with its error report. A sound that fails to load should still get the window's warning.

Today the constructor of TForm1 creates DDSD1, starts a worker with std::async that runs DDSD1->Loaded() and then loadSounds(), and loads the labels' fonts on this thread meanwhile. It then immediately calls opening.get(), so the constructor blocks until the device is open and every wave is made. A device failure propagates out of the constructor and no window is made. A sound failure lands in loadFailure_, which FormCreate, run at the end of the constructor through kw27::runHandler, reports. The worker already exists, so the only reason the window waits is that it is joined inside the constructor, before show() and before the event loop ever paints.

My plan is to keep the future as a member, loading_, and join it later. The join point has to come before any handler touches the device or the waves. Otherwise a play press could reach PlayPipes with channels that are not yet made. I install an application-wide event filter in the constructor, before the worker starts, so nothing slips past. Any input event forces the join first. I also join on the first turn of the loop after the first paint: event() notices the first Paint and queues finishLoadingInLoop. The window is painted first, and whichever of the two comes first does the waiting.

The alternative would be signalling completion from the worker back to the GUI thread. That still needs something to hold back input until the signal arrives. Blocking on input is simpler, and it keeps the guarantee in one place. The public FinishLoading() joins the future, keeps a device failure in deviceFailure_, and rethrows it every time it is called. Exceptions must not leave the event loop, so finishLoadingInLoop catches them and calls QCoreApplication::exit(1). runTriplay then calls FinishLoading() after app.exec(), which rethrows the EDDSD into the existing catch that shows the report. The other entry point calls FinishLoading() right after show(). The event filter swallows input once a device failure is known, because the program is ending.

There are edge cases. FormCreate can show a warning box that spins its own event loop, so the filter must be removed before FormCreate runs. Otherwise input in that loop would re-enter FinishLoading. FormCreate must also run only once; loading_ becomes invalid after get(), which handles that. If the device failed, the filter stays and keeps eating input until the loop exits. The destructor must remove the filter and join any outstanding worker before FormDestroy and before DDSD1 is freed, discarding the exception, since it has been reported or is about to be.

Elsewhere, the header needs the new members, the event and eventFilter overrides, and updated comments. The constructor comment no longer claims a device failure means no window. The test helper Started should call FinishLoading by default, with an option to leave loading pending. The device-failure test must now call FinishLoading to see the EDDSD.

A new test should pin the main promise. With a device factory whose create waits a couple hundred milliseconds, the window is constructed without waiting. The choosers are set in code, not by keystrokes, since keystrokes would already force the join. The play press is sent, and it must wait for the sounds. Then no message box appears, the button caption changes to its stop text, and the rendered mix carries the expected pipe's fundamental.